The test helper that runs work on a worker thread while the GUI thread pumps events caps its wait by a loop count rather than by a clock time. How long it really waits depends on how fast events drain. On a slow or loaded machine it may give up too soon, or it may hang for an unclear time. It should wait a known time limit, the same one the other tests share. When it gives up, it should say plainly that the worker did not end in time.

Today RunOnWorker starts a thread for the work and calls processEvents with a 10 ms budget up to 100000 times, stopping early once `done` is set. The loop counts passes, not time. processEvents can return at once when nothing is pending, so the real wait could be very short or very long depending on the machine. After the loop it joins the worker and only then checks `done`, with no message.

I'll replace the count with a steady_clock deadline built from the suite's shared testsupport::kWaitLimit, which the other tests are adopting. That way one knob sets the wait here and in the other tests that use it. I'll move the EXPECT_TRUE check before join and give it a message, so a timeout is reported with a cause. The join still blocks if the worker truly hangs, so a stuck work item is still not cut short. That matters less than getting the failure recorded. The header needs <chrono> and the WaitLimit include.